The function that computes a key's head, its first eight bytes read big-endian and zero-padded, which the writer uses to sort object keys, is slower than it should be on little-endian machines. It runs for every key, so its cost shows in serialization time. It should get faster while giving exactly the same head for keys of every length, including keys shorter than eight bytes and bytes with the high bit set.

Today `key_head` copies up to eight bytes into a zeroed local array and then folds them into a word one byte at a time. That builds the right big-endian value, but compilers tend to turn it into narrow stores followed by one wide load. The wide load cannot be served from the pending smaller stores, so the processor stalls on every key, and the writer calls this once for every key it sorts. My plan is to load straight into registers on little-endian targets. When eight or more bytes are available, one 8-byte memcpy does it. For four to seven bytes, two overlapping 4-byte loads work: the second is shifted to start at byte n−4, and the overlapping bytes hold the same values, so OR-ing them is harmless. For one to three bytes, p[0], p[n/2] and p[n−1] cover every position. Zero stays zero. One byte swap then gives the big-endian head.

I keep a simple byte loop for non-little-endian targets rather than trying to make that path clever. `std::endian` needs `<bit>`, and I should check that `__builtin_bswap64` is available with every compiler the project builds with. A test should compare `key_head` against a plain reference for every length from 0 to past eight. It should use distinct bytes with the high bit set, so a misplaced, duplicated or sign-extended byte fails.